The test helpers that hand-build BMP and WAV files use a struct called "Spec" to describe the file to write. That name reads like a specification or an expected result. In fact the struct only sets out how the bytes of a test file are arranged, and it is often deliberately broken or hostile, such as a palette index past the entries the file holds. Anyone reading the decoder tests can misread what these objects mean. I want the helper types, and the variables that hold them, renamed so they plainly describe a file's layout, with no change in behaviour.

The BMP helper today is a struct named BmpSpec with fields for width, height, bits, palette, index, pixels and core_header. make_bmp takes it and writes a header, optional palette entries and padded rows, bottom row first unless the height is negative. The WAV helper works the same way. A WavSpec carries fmt_size, fact, fact_size, extra_chunk, channels, bits and rate, and wav_bytes turns it plus a data payload into a file. Tests in the BMP and PNG decode cases, the font rendering case and the WAV reader cases build one of these, change a field or two, and feed the bytes to a decoder.

The trouble is only with the word. "Spec" suggests the thing a decoder should conform to, or the result a test expects. Many of these objects describe files the decoder must reject. Examples are an 8-bit picture with no palette, an index of 2 against two palette entries, a second fact chunk, a fact chunk of 1025 bytes, or an fmt size of 18. Calling those a spec invites the wrong reading. They are arrangements of bytes: sizes, header kind, chunk order, padding. "Layout" says that directly, so I'll use BmpLayout and WavLayout, and rename the local variables from spec to layout to match.

I could add a type alias and leave the old name in place, or rename only the types and keep the variables called spec. An alias leaves two names for one thing and lets new tests keep using the misleading one. Keeping spec as a variable name brings the confusion back at every use site. The type and every variable that holds it should change together. Inside make_bmp the parameter becomes layout too, so the body reads layout.height, layout.bits and so on. In the WAV tests the small lambda parameter named s can stay, since only its type mentions the old name.

This touches more than the BMP decode tests. The helper header that defines the BMP struct and make_bmp has to change, and so does the font rendering test, which builds a 128 by 64 BMP font through testing::BmpSpec. The WAV struct lives in a helper alongside wav_bytes, probably the same or a sibling header, and it needs a look so the definition and the WAV reader tests change together. I also want to search the whole tree for any other use of either old name, because a stray reference would break the build.

There are no behavioural edge cases, because no field, default or byte written changes. I have to be careful only with purely textual hazards. Each "using testing::BmpSpec" declaration becomes the new name. Expressions like WavSpec{} passed straight to wav_bytes need renaming. In the test where layout.width and layout.height are assigned in one chained statement, both sides must be renamed. The variable named big in the hostile-file test keeps its name and only changes type.

For tests, the existing suite is the check. The BMP case already pins the byte count of a 3 by 2 picture at 54 plus 2 times 12 for both 24 and 32 bits. The paletted, hostile, top-down and WAV layout cases pin decoded values and rejections. If they all compile and pass unchanged apart from the names, the rename has not altered what the helpers produce. I don't need a new test for a rename.